When one AVR-NET-IO board is briefly unreachable, for example during a restart or with a pulled cable, the writes meant for it are dropped. Today they are only counted and reported as lost once a minute. A short outage therefore leaves that board's outputs in the wrong state after it comes back. Writes for an unreachable board should wait until the board answers again, or until the usual hold-off runs out. Writes to the other boards must keep flowing meanwhile. This should work the same way the Modbus master now handles its slaves.

Today `Line_Send` finds the board for a telegram. If the board has no socket, it tries a connect through the `connect` wrapper, unless the board's `m_connect_hold_off` says a connect failed shortly before. If that fails, or `command` gets no answer, the write goes to `m_lost` with "not connected" or "no answer" and comes back as `kFailed`. It is gone for good, apart from the per-minute count that `Thread_OnTimer_60s` reports. Three paths avoid this; at the program's stop the write returns `kFailed` without going to `m_lost`, and the close counts it. When `m_closing` is set by a re-initialisation's close, the write returns `kNoLink` so it waits for the next open. A board missing after a re-initialisation returns `kSent`, which is not really true.

The writes are dropped rather than held because the send stage had one queue for the whole line. Holding a write for one dead board would have stalled every other board behind it. The base's send stage now offers lanes, and the Modbus master already uses one per slave. So the right fix is one lane per board. An unreachable board then returns `kNoLink`, which holds only its own lane. I'd rather reuse that mechanism than invent a per-board retry queue inside this daemon, and it lets the lost-write bookkeeping go entirely.

In `start` I build the lane names from each board's `tcp_addr_port` and hand them to `Use_Send_Lanes`. `Line_Lane` maps a telegram to its output's board index. When no output matches it returns 0, which is harmless because `Line_Send` then answers `kNoTarget`. That answer replaces the old `kSent`, so a write whose board a re-initialisation took away is no longer reported as delivered.

The poll loop in `Thread_Cycle` is what tells me whether a board is reachable, so it drives the lane state. A failed `try_connect` marks the lane away and starts the connect countdown. A failed GETPORT read also marks it away. The first successful read, at j == 0, marks it back, so held writes go once the board answers. The poll hold-off should match the lane's, so `kConnectHoldOffMs` becomes `CSendStage::kLaneHoldOffMs`. Because the lane already spaces out retries, the per-board `m_connect_hold_off` and the `connect` wrapper are no longer needed, and both paths call `try_connect` directly.

The base's `close` now owns cutting short: it sets its flag unless the program is stopping. So I drop `m_closing` and pass `Cut_Short_Flag()` to `net_tcp_connect`. The stopping and closing special cases disappear from `Line_Send` too. Whether the stage counts what is left at stop probably needs a look in the base. Along with `m_lost`, the 60-second override and its `Reset` and `Report` calls go. The header also needs cleaning up: the Board hold-off member, the override declaration, a `Line_Lane` override, and the old includes.

Tests should cover several cases:
- With two boards and one unreachable, writes to the dead board are held while the other board's are sent.
- Once the dead board answers a poll, its held writes go out.
- The held writes also go after the hold-off expires, even without a poll.
- A write for a board removed by re-initialisation yields `kNoTarget`.
- A close during a slow connect returns promptly, while the program's stop still sends what waits.